Every simulated run starts each device at the same firmware version, so the simulator cannot show a second update finding a device already current. Simulated devices should remember their firmware version between runs, per port, through the --simulate-state option.

Today plugInSimulatedBench plugs count devices onto ports sim-0, sim-1, … with serials SIM0001, SIM0002, …, and they run the version the simulated config gives them. Nothing persists, so a device updated in one run is back to its old version in the next. That makes the up-to-date path of the update policy impossible to exercise against the simulator. I'll have the header take an optional statePath, defaulting to empty so existing callers keep their behaviour. I'll also declare readSimulatedState, returning a port-to-version map from a file of "PORT VERSION" lines, and recordSimulatedVersion, which rewrites that file with one port's version and leaves the other ports' versions alone.

Keying by port rather than serial fits because ports are what callers already know: result.port and row.port. A missing file means no kept versions and is not an error. Malformed lines are skipped. A failed write returns false, so both the single update and the gang update can report "cannot write" and fail. Callers record only when a device was actually updated, so a device that is already current is not rewritten. Tests should cover a round trip, an absent file, junk lines, and the case where an update for one port leaves the other ports' entries intact.